Working out which serial device a COM port maps to, and whether it can be opened right now, means starting the full GUI. Users want a command-line way, in both the app and the recorder, to list the ports. For each port it should show the device, stable name, driver, and whether it is free, busy and by whom, or which group to join. It should then exit, and it should work without a display.

Today InitInstance builds m_portMap inline. It opens QSettings, runs LoadPortMap, prints each rejected entry to stderr, and then applies command.portMap entries so the command line wins. A port listing has to use that same map, or it would disagree with what the window opens. So I'll pull that sequence into a static BuildPortMap(const CommandLineInfo&, CPortMap&) and have InitInstance call it. A static ListPorts builds its own CPortMap, formats the result of veltro::ListPorts on it with FormatPortListing and returns 0.

It must be static and must not need a display. main has to handle Action::ListPorts before constructing QApplication, next to the help and version handling. InitInstance gets the same case for completeness. The header only needs a forward declaration of CommandLineInfo. The recorder applies only its own --port-map entries and skips required-argument checks. Tests should pin down that command-line entries override settings entries and that a malformed settings entry is reported but not fatal.